When a run replaces its own input file, the converted result is renamed over the input even if something else wrote to, truncated or replaced that file while the run was reading it. That silently loses the other writer's changes. The run should notice that the input is no longer as it found it, keep the file as it is, and report that it changed while being read.

On POSIX, os_file_status runs fstat on a descriptor and fills kind, size, device and inode into FileStatus. I need two more things. The first is the time of the last write, so the run can tell whether the input was written after it was opened. The second is the status of a file named by path, so that just before the rename I can look at whatever the target path names now. A file swapped in under the path would not show up in a check of the descriptor I already hold. So I add a `written` field taken from st_mtim in nanoseconds, and an os_path_status that calls stat, which follows links. Both paths go through one shared helper so the two functions cannot drift apart. The Windows side gets the same treatment, using a handle opened with only attribute access.

A missing path yields ENOENT. The commit check should treat that as the input having changed, and treat other errors as not written. The window between that last look and the rename stays open. Tests should cover an in-place run whose input is appended to, rewritten with the same size and a new write time, or deleted mid-run. In each case the original must be left untouched and the change reported.